Every screen builds the same task tree by hand in its constructor: a root folder, a widget folder filled from the UI layout table, and a background layer placed behind the widgets. The save/load screen repeats this too. The screens should share one way of building it, so they cannot drift apart.

Today the SeqSaveLoadBase constructor copies texts.name into a std::u16string. It creates "$ROOT:<name>" under itself and "$UI:<name>" under the root, and keeps that folder in m_UI. It then fills the UI from the layout table, and only after that creates the "$BGLAYER:<name>" layer at order Z -10 and keeps it in m_Background. The plate rooms, the log, the BGM mode, the map select and the title screen all repeat the same steps, in slightly different orders. I am moving all of them onto the shared SeqBuildScreenTree helper and taking ui and background from what it returns. This file then no longer needs GxTaskControl.h.

One real difference for this screen is the order. The helper creates the background layer before it fills the layout, while this constructor fills the layout first. Probably nothing in the layout creation depends on the layer being absent, but that still needs a look. The helper takes the name as a std::u16string, and texts.name already converted to one here, so passing it straight through should work.

A test should check that the save/load screen still has the three named tasks under itself. It should check that the background sits at Z -10, that the layout widgets land in the "$UI" folder, and that m_UI and m_Background point at them.